The source files, tests and demo code follow no single formatting style. Some short guards and loops sit on one line and others are split across two. Some long expressions and argument lists run far past the width used elsewhere, while others are wrapped by hand in different ways. Includes are ordered loosely, and trailing comments are aligned inconsistently. Reviews get noisy because every edit brings its own whitespace choices. I want the whole tree put into one consistent, tool-enforced style, with behaviour left exactly as it is, so that later changes show only their real content.

The slider test file today mixes styles. Short `if` guards such as the `qWaitForWindowExposed` warning, the `QCOMPARE` under `t.Range() >= t.Length()` and the `QFAIL` for `QUORLINK_EXPECT_DPR2` are split over two lines. Single-statement `for` loops like the `SetPosition` sweep and the `mouseMove` loop are split too. Meanwhile several lines run long: the `QCOMPARE` over spacing, border width, thumb width and key increment, the `along` ternary, the `across` loop header, and the `QFAIL` message built with chained `arg` calls. Elsewhere in the tree the slider source, the demo and the form tests show the same drift. The fix is to settle one style and run the formatter over everything, not to edit files by hand.

The style I am aiming for keeps short `if` statements and short loops on one line, wraps anything past a fixed column limit, and sorts includes. It also aligns trailing comments with a single space run, puts short `case` labels on one line, and writes empty loop bodies as `{}`. Once the formatter is set up that way and applied, this file changes only in whitespace, line breaks and include order. `TestSettings.h` moves to the top of the include block, probably because the sort is case-sensitive and an uppercase first letter sorts before `controls/`. Brace-initialised lists that overflow, such as the key table passed to `run` and the `resize` and `a batch` lambdas, are laid out one element per line.

I considered fixing only the worst long lines by hand. That would leave the next edit free to drift again, and it would not help reviewers. A tool-driven pass over the whole tree costs one large, purely mechanical change, and every change after it stays clean. The same configuration has to cover the slider implementation, the demo gallery and the form tests so they all agree.

The risks are semantic ones hidden behind whitespace. Pulling `QCOMPARE` and `QFAIL` onto the same line as their `if` is fine because those macros expand to complete statements; the control flow does not change, only the layout. Moving `TestSettings.h` ahead of the slider headers is safe only if that header is self-contained and the slider headers do not depend on anything it would otherwise pick up later. I still need to confirm that with a build. In the pixel-check loops the wrapped `across` condition and the reflowed `along` ternary must keep the same operands. A formatter does not reorder tokens, but I will still read those spots.

Nothing else has to change beyond the formatter settings and the reformatted files. No identifiers, signatures, strings or numeric constants move. The comments inside `thumbTransparentColourUnlessOpaque` keep their text; only their alignment changes. The message in `trackLitFromMinimumToThumbMiddle` keeps the same format string and arguments, only split across lines.

For verification, the existing test suite is the pin. `everyStyleRoundTrips`, `trackLitFromMinimumToThumbMiddle`, `dragReaches153ValuesAndRepaintsOncePerValue`, `keysStepInTheArrowsDirection` and the rest should pass exactly as before, with unchanged counts such as 80 ticks, 53 dithered ticks, 153 reachable drag values and 40 paints. I also want a check that running the formatter over the tree a second time produces no edits, so the style stays enforced.